Choosing a MIDI port in the settings window has no effect until the program is restarted: the choice is only stored. The port lists also offer the program's own ports, and opening one would loop the output back into the input. Wanted: a chosen port is used at once, and the program's own ports are never listed or opened.

Today, FitsAsFallback rejects both "Through" ports and anything named "Corvane Midi". That keeps our own ports out of the fallback choice only. ListOutDevices and ListInDevices still offer them, and a stored name that matches one of them is still opened. The settings combo only writes MidiOutDevice or MidiInDevice. The open port stays in use until restart. I am splitting the check. FitsAsFallback goes back to judging only the loop-back port. A new IsOwnPort filters every list, so indexes and open-by-name see only the offered ports. IsOwnPort has to catch ALSA's " <client id>:<port id>" suffix, JACK's "-01" renaming, and a second copy of the program.

I am adding SwitchOut and SwitchIn and calling them from Combo. If a port is open, it is closed first, and on the output any sounding notes are silenced before closing. Then the chosen port is opened. If an earlier opening failed, the chosen port is tried. A side that was never opened waits for its first use. The tests should pin down three things. The program's own ports, once they are on the server, never show up in either list. A switched output is used immediately. No notification box appears.